Some type names in the library still carry the old Delphi-style "T" prefix, mixed in with names that don't. Rename the pro library file class to QuelvinProLibFile and the byte-set alias to ByteSet. Do the same for the Merlo2 config offsets type and the local key-table structs in the config code. Behaviour must not change; the aim is consistent naming that is easier to read. Code that calls these names must be updated to match.

Right now the library file class is TQuelvinProLibFile, and helpers such as TrimCharSet take a TCharSet. That alias is a std::bitset<256>, and every routine that takes it treats the empty set as {NUL, TAB, space}. The name TCharSet is also misleading, because it holds byte values rather than characters. ByteSet says what it is. I'm keeping the function names MakeCharSet, InCharSet, TrimCharSet, PosInSet and PosNotInSet as they are, so only the type names change. Call sites like TrimCharSet(name, TCharSet{}) become ByteSet{} with the same empty-set meaning. The same goes for TMerlo2ConfigOfs, which becomes Merlo2ConfigOfs, and for the file-local TExportKey and TGDTKey structs.

I'm not adding a compatibility alias for the old names. Everything that uses them is inside the project: the field helpers FieldText and CheckedReading, the API wrappers such as SelectTest, CopyField, WritePatientName and SlotFile, and the config file. So a clean rename is simpler. Other names such as TDateTime, TBPRec, TQuelvinFile, TQuelvinProPatientData, TExportOptions, TGDTExportParams and TConfigFile probably still need a separate decision, and I'm leaving them alone here. The exported QVP_API functions keep their names and signatures, so the C interface doesn't change. The check is that the whole project builds with no leftover uses of the old names, and that the existing tests pass unchanged, since no logic moves.